Element access on Matrice checks bounds on every call, and that check is heavier than it needs to be in hot loops such as the seismic stirrup and section routines. Indexing should cost less. Out-of-range indices must still raise std::out_of_range with the same message.

Posizione currently compares i and j against all four bounds (lb1_, Ub1(), lb2_, Ub2()), builds the exception message inline, and then computes the offset. That means four comparisons and two calls to Ub1/Ub2 on every access. It also puts the string-building throw path inside a function that is called everywhere. I want to compute the row and column offsets once as size_t and compare each against righe_ and colonne_. An index below its lower bound goes negative and wraps to a huge unsigned value, so one comparison per axis covers both ends. This relies on Ub1() being lb1_ + righe_ - 1 and the same for columns, which I should confirm.

I'll move the throw into a separate noreturn, cold, noinline member so the fast path stays small. I'll also mark the branch [[unlikely]]. The message text stays exactly the same. Tests should check that the first and last valid indices on both axes still work, and that going one past or one below either bound still throws std::out_of_range with the message "indici (i, j) fuori dai limiti".